Deciding whether a page opens in the right panel or goes through the router is currently done several times over, in chat info, the chat screen and the map preview. Each copy has its own width check and panel push. This page-opening logic should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In the TTL picker, showChatTtlPicker asks chatInfoUsesPanel whether the window is wide and a panel stack exists. If so, it hands the page to pushPanelPage, which starts a detached task that awaits RightPanelController::pushOnTop. If not, it falls back to pushLocation. The same check-and-push pattern is duplicated elsewhere. The chat screen has its own routerFor and pushOnPanel. The map preview uses a private kWideWindow of 800 and an inline lambda. Chat info has routerOf. These copies can disagree, which is the real problem.

I'll move the check, the push and the router lookup into a shared presentation/navigation/page_navigation header. It will expose panelOnScreen, pushOnPanel and routerFor, and every caller will switch to it. I'm not having other features reuse the chat-info helpers, because that would tie unrelated pages to chat info. In this file the only changes are the include and the two calls; the fallback to pushLocation stays. chatInfoUsesPanel and pushPanelPage then get deleted, so any remaining callers need a look. A test should pin down that a wide window with a panel stack pushes onto the panel, and that a narrow window, or one with no stack, uses the router.